Today a pipelining protocol client has every record relayed one at a time. Each record then waits for its own database commit, so a source that has several records in hand pays one disk wait per record. Protocol plug-ins should be able to raise several records of one source together. Database plug-ins that can store a batch should then write those records in one transaction. Every record must keep the answer, ordering, logging and counts it would have had if raised alone. Older plug-ins must keep working unchanged.

Right now startLocked gives a newly created protocol its single EventProc through setCallback and nothing else. publishRelayTargets builds the RelayTargets from the generation, the database objects and their counters only. The relay code has no way to know whether a database library can process a batch. Version 2 of the plug-in extension carries those capabilities: a protocol-side hook that accepts a batch relay, and a database-side batch entry point. The host has to find them and wire them in.

I'll add a small helper, batchesOf, that returns the library's extension only when its version is at least 2. A version-1 library has no such fields, so reading them would be wrong. Inside the guarded setCallback step, once the callback is set, I'll give the protocol protocolBatchProc if it supplies takeBatchRelay. That keeps the promised order of after setCallback and before start, and a throw there counts as a setCallback fault. When publishing targets I'll record each database's processBatch, or null, in the order of databaseDlls. This assumes that order matches databases, which I should confirm. Tests should cover version-1 libraries falling back to per-record relaying, a null takeBatchRelay, and a mix of batch-capable and per-record databases.